When the WTF snapshot is rotated, each file in the character folder is compared with its copy in the snapshot. The comparison reads both files whole into memory, so a large SavedVariables file costs as much memory as its size, and then that again for the copy. Files should be compared without holding them whole. The answer must not change: a difference in the last byte, or a file that is one byte longer, still counts as a difference, and equal files still need no capture.

Today `copy_holds` walks the folder. For each regular file it calls `platform::read_file` on both the source and the copy and compares the two buffers. If the source cannot be read, that is an I/O error. If the copy cannot be read, or the bytes differ, the answer is no. I keep those rules and change only how the bytes are read. A new `same_content` helper opens both files with `platform::File::open_read` and reads them in fixed 64 KiB pieces at the same offset. A short `read_at` does not mean the end of the file, so I loop in a `read_up_to` helper until the buffer is full or the read returns 0. This way, two files of different length show up as different piece sizes. When a piece reads less than the buffer on both sides, the content is equal. Checking file sizes first would be cheap, but it adds a second path and the piece loop already handles length, so I skip it.

The test has to go past one piece, so I use 200000 bytes. It needs three cases: only the last byte differs, the file is one byte longer, and the file is equal. The capture log line must appear only for the first two. In all three, the snapshot must end up holding the folder's content.